Resting the mouse on the button row under the supply list, for example over the New button, scrolls the list because that row sits inside the lower edge-scroll zone. The list scrolls away while someone is only aiming at a button. The pointer anywhere on the button row should leave the list where it is.

Right now `CSupplylist::Scroll` scrolls the list down whenever `input.mouseY > kLowerScrollEdge` (393) and `scrollY` is above `lowest`. The step each frame is the distance past the edge times `kEdgeScrollSpeed`. That zone has no lower limit, so it covers the buttons centred at `kButtonY` 474 with half size 15, which is y 459 to 489. I could skip scrolling only while a button reports a hover. But a limit on y covers the gaps between buttons too, and it does not depend on hit-test order. So I end the lower zone at a button-row top of `kButtonY` minus `kButtonHalfSize` and require `mouseY` to be below it. The upper zone is left as it is.

The bound is exclusive, so 459 itself no longer scrolls and 458 still does. A test should hold the pointer at x = `kNewButton.x` on y 459, 474 and 488 over several frames and check that `scrollY` stays 0. It should then move the pointer to 458 and, after one step, check for exactly -13, since (458 − 393) × 0.2 = 13. That pins the boundary on both sides.